Several source files drift from the project's formatting style. There are stray blank lines, and wrapped Refusal calls and long expressions are broken and indented inconsistently. The code should be brought back into the agreed formatter layout, with no change in behaviour, so that style checks pass and future diffs stay small.

In this file, DefaultReportPath refuses with a message when neither XDG_STATE_HOME nor HOME gives a usable base. That call packs the empty first argument and the start of the concatenated message on one line, with the continuation hanging under it. The formatter wants each argument of this call on its own line. There is also a doubled blank line between the includes and the anonymous namespace. I am only fixing the layout. The message text, the order of the lookup and MakeFolders stay exactly as they are. Hand-tweaking the wrapping some other way would just be undone by the next formatter run, so I follow what the formatter produces.

The same pass touches the MQTT URL parsing and client setup code, which have wraps of the same kind. Nothing there changes in meaning either. There is no new behaviour to test. The check that matters is that the formatter, run in check mode, reports no differences, and that the existing tests still pass with the same messages word for word.